Template search gets slow with large windows or several candidates. After the coarse pass, every finer size scores a fixed patch of positions around each peak from scratch. The final uphill walk happens only at full size, where each step costs the most. Candidates that converge on the same region score the same positions again and again. I want the search to give the same kind of result (best positions, sub-pixel offsets, scores) for much less work, while still correcting a coarse position that lands a little off at the finer sizes.

Today Search builds the window at each size in m_window and runs ScoreMap only at the coarsest size that still holds the template. ScoreMap builds row sums of each channel and their squares into m_sum1 and m_sum2, then fills m_map. Each peak then goes down the sizes. At every finer size it calls Score on the 5×5 block around the doubled position and keeps the best. At full size it climbs uphill for up to 16 steps, and the sub-pixel parabola makes four more Score calls. Score works from its own sums for each position, so this refinement costs far more per position than the map did.

The waste has three sources. Score repeats the variance work that row sums would make cheap. The 25 evaluations per size are mostly wasted, because the doubled position only covers the 2×2 block at the finer size. Nothing is remembered between peaks or climb steps, so overlapping neighbourhoods are scored again. I want each size to keep its own state: picture, row sums, tap offsets and a score grid that starts at NaN. That becomes a TWork per size in m_work, with Prepare filling it. Cached(k, ox, oy) then scores a position once, using the tap offsets for the numerator and a shared Normalise for the variance, and returns -1 outside the window. ScoreMap uses Normalise too, so both paths share the flat-picture rule and the clamp.

I considered running ScoreMap at every size and reading peaks off each map. At full size that scores every position even though only a few around each peak ever matter. Lazy scoring only pays for what is visited. Descent becomes the 2×2 block under the doubled position followed by Climb at that size, so a coarse error is fixed at the cheapest size where it shows up. Climb gets up to 32 steps instead of 16. The larger budget costs little because the climb now runs at every size below the coarsest and revisits come from the cache. The final score and the parabola neighbours come from Cached(0, …), and Score stays only as a direct check for ScoreAt.

Edge cases need care. Prepare runs for size 0 always and for size k only after the shrunken picture is checked to hold the template, so every size the descent visits has a prepared grid. The full window is at least the template size, so the size-0 map is probably never empty. The early return for an empty map goes away, but Prepare still sizes the grid with max(…, 0). If all four children are outside, the position is clamped to mapWidth-1 and mapHeight-1 instead of the old width difference. Those are the same bound written differently. NaN as the "not yet" marker only works if Normalise never returns NaN. Its guard !(variance > …) covers NaN variance, but NaN pixels in the window would still recompute each time. Scores at every size are now stored as float, and ScoreMap sums in float while Cached sums in double, so values may differ slightly.

The header has to replace m_window, m_map, m_sum1, m_sum2 and m_tapOffsets with m_work and declare the new helpers. The loop variable k inside ScoreMap becomes j so it does not shadow the size index. ScoreAt probably needs a look to confirm it still uses Score on its own pictures.

Tests should pin down that Cached matches Score within float tolerance at many positions and sizes, including near the window edges. A template pasted at a known offset, including a fractional one, should be found with the right sub-pixel position and a score near one. Two back-to-back searches on different windows must not reuse old scores, since Prepare refills the grid each time. Candidates that converge on the same place must still be reported once.